The `orvane check` command cannot turn on ARIA-based accessible names for a single run. The only way to get that behaviour today is the stored user setting, which is awkward in scripts and CI. Please add a command-line `--aria` option to `check` that enables ARIA names for that invocation only, without changing the user's saved preference. The option should also appear in the usage text.

Right now `ParseOptions` fills a `CheckOptions` struct from the arguments, and anything starting with a dash, other than a lone dash, that it does not recognise is rejected as an unknown option. In `RunCheck`, each worker calls `settings.Load()` and then applies command-line overrides. The only override today is the conformance level, via `SetConformanceLevel`. There is no way to ask for ARIA names from the command line, so a run uses whatever the stored setting says.

I'll add a boolean to `CheckOptions` and set it when `--aria` is parsed. It belongs before the catch-all dash branch, or it would be reported as unknown. I'll also add `[--aria]` to `kCheckUsage`. In `RunCheck`, after `Load()`, I'll call `SetAriaNames(true)` when the flag is given, mirroring how the level override works. I only force it on. Without the flag the stored choice stands, and the flag cannot turn it off. I'll note that the override is for this run only. That rests on the assumption that the worker settings are never saved back afterwards, which still needs a look. Tests should check that `--aria` parses without an error, that the usage text lists it, and that a run with it sees ARIA names enabled while the stored setting stays unchanged.